When the page is printed or previewed, headings still end up alone at the bottom of a sheet, with what they introduce on the next one. This happens when a heading's text sits after an empty paragraph, when a task has nothing under it, and when what follows a heading is already held together as a block, such as a table's heading and caption. Every title, section and subsection heading should print on the same sheet as what follows it. A text that runs over many sheets should still start exactly where it would without this grouping.

The script from writePrintKeeps first wraps each `center` block, with the headings and captions before it, in a kyvernPrintKeep div. Then it walks the headings from last to first. For each one, it takes `after(heading)`, steps down into any SECTION through firstElementChild, and gathers a run: each P that has a sibling after it goes into `lead`, and a final P counts as the text. It then builds a new keep around the heading and the lead, plus a room div sized from styleOf, so the text's first two lines stay with the heading.

That model is wrong for this page. The paragraphs are empty, and each text box (a DIV, or a PRE for preformatted text) follows the paragraph it was written into. So the old loop puts empty P's into the lead, or takes an empty P as the text, while the real text box is never found. In that case the room is sized for nothing. Second, a heading that is last in its section (an empty task) gets null from `after` and is skipped, so it keeps nothing with it. Third, when the next element is already a keep, for example a table's block, the old code wraps that keep in a new one. When the two together are taller than what is left of the sheet, the inner block moves on alone and the heading stays behind. styleOf also reads the text style from the node's firstElementChild, which fits a P holding its text but not a text box.

My plan is to stop treating P as content. A `blank` test picks out a P with no element children and no non-space text. `following` skips blank paragraphs, and `firstIn` gives the first real child. `ahead` finds what is read next: it climbs out of sections that have ended, then steps into sections, recursing through empty ones. As a result, an empty task's heading goes with the heading that follows it. keptWithNext should use `following` too, so a trailing blank paragraph does not count as content. If `ahead` lands on a keep, I put the heading at the keep's start instead of nesting keeps. In every case I record the move in kyvernPrintMoves so it is undone after the print. I also move the center pass into the same closure and share a makeKeep helper.

For the run, the text is the element with nothing real after it, if that is a DIV or PRE and not a keep. Everything else goes whole. I can't just append the lead nodes, because the blank paragraphs between them must move too. So I move every sibling from the start through the last lead node. If the heading shares a parent with `next`, the keep goes where the heading was. Otherwise it goes before `next`, and the heading leaves its section. styleOf now reads the node's own computed style, keyed by tag and className, since text boxes, keeps and rooms are all DIVs.

The room has to account for the blank paragraphs left between the keep and the text. Their margins collapse with the room's, so I take the largest top or bottom margin among them, together with the text's top margin, as `between`. The gap is the larger of that and the margin above. The room's negative bottom margin then uses `between`, not only the text's top margin.

A test should print cases where a heading sits before a blank paragraph and a text box, an empty task, a heading directly before a table's block, and a long text spanning sheets. It should check that each heading shares a sheet with what follows, that the long text starts at the same place as without the keeps, and that the page is back as it was after the print.